When the fixture loop discovers a fixture, it takes the first answer that decodes to the whole-range unique-branch request and goes straight to reading that fixture. The answer is never confirmed. A reply that only happens to decode, or a line with more than one device, can leave the loop reading a fixture it never properly found. Discovery should confirm an answer before reading: the found fixture is muted and the line is asked again, and reading starts only once that second question is settled. The read-loop tests should expect and pin down this conversation.

Today a connected read in these tests begins with two discovery requests: un-mute all, then one unique-branch request over the whole range. As soon as the fixture answers, the loop waits at least 100 ms and sends GET DEVICE_INFO, followed by the rest of the reading sequence. vek340IsReadAndShown checks this as UnMuteAll, UniqueBranchAll, GetDeviceInfo and so on, with the settle measured between packets 1 and 2. fixtureVariants, readErrors_data and repliesWithTooLittleData_data use the same two-request discovery prefix.

The weak point is that one decoded reply is treated as proof. Replies that land on top of each other can produce bytes that decode, and nothing checks that the UID belongs to a single device that is really there. The usual RDM way to confirm is to mute the device that answered and repeat the branch. If it was alone, the repeat gets no answer. I am following that approach rather than trusting the checksum alone, because a checksum cannot tell a clean answer from a coincidence. The session tests go the same way: they now describe an answer that does not decode being searched in halves within the same attempt, instead of giving up and starting a new attempt.

So when one fixture is present, the conversation becomes un-mute all, branch all, mute addressed to the found fixture, branch all again (where nobody answers now), and then reading. In the name lists the mute appears as "DISC 0x0002" without the broadcast star, because it goes to the fixture. The request table needs a MuteFixture entry built with the fixture header so the byte comparison in vek340IsReadAndShown can match it. An attempt where nobody answers still sends just the two requests. The session tests therefore split their discovery prefix into a no-fixture case and a one-fixture case, and this file only needs the one-fixture case.

The timing check has to move as well. The settle before reading should follow the last discovery exchange, which is the confirming branch, so I measure it between packets 3 and 4 instead of 1 and 2. The comment explaining the expected list should say that the answer is confirmed by muting and asking again. The check that only polls follow the expected packets stays the same, because it is indexed by expected.size().

For coverage, vek340IsReadAndShown pins the exact byte sequence and the 100 ms gap after the confirming branch. The data-driven tests pin the four-request discovery prefix ahead of their head and tail lists. In fixtureVariants, the expected list with the new prefix goes through ConversationProblem after the "DISC 0x0003" entries without the star are dropped from the actual names, so that filtering probably needs a second look against the longer prefix.